qvrctl commands each open project files and ask before overwriting outputs in their own way, so messages and prompts can differ between commands. The Q7T31 export should use the same shared project loading and overwrite question as the other commands, so all commands behave consistently.

Today runExport opens the project with openProjectFile(paths.input, app, context.prompt()). It then asks about replacing both the .MES output and the .TOD beside it through mayReplaceOutput, which takes a string, so todPathFor's result is converted with .string(). The preview command carries its own copies of the same two ideas. Its loadProject shows app.GetLastError() only if LoadProject printed nothing, and its mayWrite asks with kTextExistsOverwriteSuffix when the path exists. I am folding both commands onto one project loader that takes the CliContext and one overwrite question, and then switching this command to them. A per-command fix would only keep the duplication.

The new overwrite check probably accepts a filesystem path, so I can drop the .string() call. Because of the short-circuit, if the user declines the .MES, the .TOD question is never asked, and either refusal exits with kExitFailure before anything is written. Tests should pin down that a declined overwrite leaves both files untouched, and that a bad project path reports its error exactly once.